A profile that grows point by point is drawn today by calling the plain XY plot with two-point segments, and the panel tree guesses which earlier plot a segment continues by matching its first point against stored ends. That guess is fragile, it copies every point into the backend, and strip charts must be fed point by point in the same way. I want a program to hand a graph or strip chart a curve it already keeps and just say when it grew or changed. Graphs and strip charts should still report their plots and points as the segment-built drawing would have.

Right now PlotXY checks whether the attributes ask for continuation. If they do and exactly two points come in, it asks c.continuation.Find for a plot whose recorded end equals (x[0], y[0]). When it finds one, it hands the surface Draw with continued set, and the headless backend appends everything after the first point onto that plot. Afterwards SetEnd records the new end. DeleteGraphPlot also has to keep the continuation table in step, through Clear or Remove. So every caller that builds a long profile pays for a handle lookup and a copy per segment. Continuity rests on exact double equality of endpoints, and the panel tree carries state that has nothing to do with the controls themselves.

The real problem is that the data already lives in the program as a curve. Slicing it into segments only for the tree to stitch them back together is the wrong way round. I give the surface a shared_ptr to a const Curve instead, plus a CurveKeys saying whether keys run along x or along y. The surface reads the curve itself, and the caller only signals that the curves changed. I drop the continuation machinery entirely rather than keep it beside the new path. Plain PlotXY goes back to meaning one fresh plot per call, with nextPlot_ as the handle and no continued flag on Draw.

Both backends have to report a curve exactly as the segments used to draw it, so I put that rule in one place, a CurvePlot class. The subtle part is the first point. A curve that is put up with fewer than two points shows its first point twice, because the old segment path drew it that way. That holds until the curve changes. CurvePlot keeps the curve's Revision, and Update compares against it. On a new revision it re-evaluates firstTwice_ from the current size and returns true, which tells a backend that the curve changed rather than merely grew. Point maps a reported index back past the duplicate, and it swaps key and value when the keys are OnY. State builds the PlotState from these points so that Plots() stays comparable.

For strip charts, SetStripCurves rejects an empty set, more than kMaxStripTraces curves, or any null curve. When the curve count differs from stripTraceCount, it resets the trace count before passing the curves on. StripCurvePoints aligns the curves at their tails, using the shortest curve's length. It takes pointsPerScreen, at least 1, plus one more point, because the oldest shown point is where the line comes in. The points come back interleaved by trace, as Append's data was. CurvesChanged resolves with Kind::Plot, which probably covers both graphs and strips. The base GraphSurface gets DrawCurve and SetCurves returning kBadArgument and an empty CurvesChanged, so a surface of the wrong kind refuses.

Beyond this file, the header loses its plot_continuation include and the continuation member of ControlRecord. The headless backend stops keeping raw strip points and answers through Points() and Clear(), and its Draw drops the continued path. The Qt backend no longer trims curves in chunks, since it no longer owns copies to trim. Every backend needs DrawCurve, CurvesChanged and SetCurves, and the Ui layer has to expose PlotCurve, CurvesChanged and SetStripCurves. Any callers still relying on continuation attributes will need a look.

Tests should pin down CurvePlot with curves of zero, one and two points. Reported size and points should show the duplicated first point, and that duplicate should go away after a revision bump that leaves two or more points. They should also check the OnY swap, plus StripCurvePoints with curves of unequal length and with pointsPerScreen at 0. SetStripCurves should reject null, empty and oversized sets and adjust the trace count. Finally, two consecutive two-point PlotXY calls must now yield two separate plots.